The header that describes the FFT kernel families keeps the kind count as a hand-written constant (3), separate from where each family's name and per-level entry counts are defined. The definitions sit in a switch whose default branch quietly catches any kind that has no case of its own. If someone adds a Kind and forgets its family line, or lets the count drift, nothing fails to compile. Adding a family should need exactly one place to edit, and a mismatch should stop the build. The header comment should also say plainly what a new family needs.

Today familyOf is a constexpr switch over Kind. ComplexPow2 and ComplexLength have explicit cases, and everything else falls to a default that returns the "Real" family. kKindCount is a literal 3, declared apart from the switch. Two things can drift: a new Kind lands in the default and is reported as "Real" with Real's entries, and the count can disagree with the enum. Neither produces a compiler error.

I want the families held in one constexpr array, one line per family in Kind order, with each entry carrying its Kind. That gives me kKindCount from the array size and lets familyOf become a plain index. A constexpr check that loops over the array and compares each entry's kind to its position, enforced by a static_assert, catches a misordered entry, or a missing one anywhere but after the last line, as long as the Kind values are the dense sequence the cast and the comparison assume. I could have kept the switch and dropped the default, relying on compiler warnings for unhandled enumerators. But warnings are not errors everywhere, and that still leaves the count separate. familyOf now returns a const reference, not a value, which should be fine for constexpr callers, but any caller that copied or modified the result probably needs a look. Callers that loop up to kKindCount keep working.

mostEntries and the other code that uses familyOf or kKindCount stay as they are. I'll reword the header comment to say that a new family needs a Kind, its line in kFamilies, its layout in layoutOf, and a body reached from kernelOf in fft/FftKernelTables.level.cpp. The static_assert is the test here. Beyond it, the existing tests should still see the same names and entry counts.